A listing of images does not yet use the program's own EXIF and IPTC readers. Camera, resolution and EXIF flags should come from the file when it can be reached. For an image on an absent CD, they should come from the data cached in the settings store. Otherwise those entries show nothing.

Right now the entry record's header includes the image-key header so that `Cle()` can be written inline. As a result, every file that includes the record also gets the key header's section names. To wire up the readers I need a translation unit that sees the listing and the metadata reader headers together. The key header declares section names of its own, so I want that unit kept free of it. I also don't want the record to drag it in. Renaming those section names would touch far more code. Instead I make `Cle()` an out-of-line definition in a small source file, which keeps its behaviour: the path alone, or "<serial>" plus the path on a CD. The same include leaves the listing header, and the listing's source includes it directly.

With that include gone, the listing header also stops depending on the full CD-drive type. `m_Lecteurs` becomes a `unique_ptr` to a forward-declared `TLecteursCD`. That means `TListeur` needs its destructor defined in the source file. The new hookup lives in its own file. For the cache path it must return quietly when there is no settings store, and it reads IPTC only for JPEGs. A test should pin down the camera name, width 1772 and height 1181, `lEXIF`, the metadata icon bit and the camera list from the D60 corpus file. It should also check that an absent-CD entry, with `lExiste` false, still gets its camera name and `lEXIF` from a cached "EXIF" record.